When a frame is drawn in bands, the text lines' halos are made one after another, because the text cache serialises everything behind one lock. A frame with several changing lines stalls while each halo is blurred in turn. The halos of different lines should be made side by side, so banded frames don't wait on them.

Today the text line cache holds one `std::mutex lock`. Both `getLayout` and `getHalo` take that lock for the whole call, and the call can include laying out or blurring a halo. Every line's entries live in their own slot of `layouts` and `halos`, indexed by the clamped line number, so nothing is shared between lines. The single lock still forces one line's halo to wait for another's. I want to prepare the halos side by side before the bands draw, and with a shared lock that would gain nothing.

The data is already split per line, so I give each line its own mutex in a `std::array` of `kLines` locks. Both getters clamp the index once and lock `locks[index]`. I keep this rather than a lock per entry or a shared lock with finer sections, because a line's entries in `layouts`, or in `halos`, still need to change together under one guard. The font library and glyph outlines are still not safe across threads, and the caller still has to keep them to one thread at a time. Probably the text lock passed in the render context is what does that, and it needs checking. The class comment should now describe per-line locks. A test should make halos for two lines from two threads at once, check that each line gets a correct halo, and check that the same line asked for from two threads gives one shared entry.